The certificates register window puts all of its user-facing French text straight into the code, so none of it can be translated. This covers the save prompt, the file filter, the title, the head labels, the field labels, the cost-total label and the buttons. Some of the strings are also wrong. The prompt says "Sauvegarder … ?" with no space before the question mark. The title uses a semicolon where a colon belongs, and "Description" is misspelled. Every visible string in this window should go through the application's translation layer, the same way the other register dialogs are being converted, and the wording should be corrected.

The CertificatesDialog constructor builds every caption with QStringLiteral. That includes the save prompt and file filter passed to RegisterWindow, the window title, the "Plongeur" and "Club" labels above the list, and the field labels given to addTextField, addDateField and addField. It also includes the "Coût/Instruction" label beside the cost total and the five buttons. A literal is baked in as French, so nothing can be looked up in a catalogue. The same pattern sits in the teaching, trips and equipment dialogs, and those are moving to ui::tr at the same time. I want this window to match them.

The cause is plain: these are display strings and should be translated. Only the strings the user reads should be wrapped, though. The object names ("certificates", "category", "costTotal" and so on) are identifiers for tests and for settings lookup. The "inf" default extension is a file suffix. Those stay as QStringLiteral. If I translated an object name, anything that finds a widget by name would break in a non-French locale.

There is another route the code suggests: qstr(StringId::…), which the trips dialog uses for its save prompt. That keeps texts in a central string table. Adding a StringId entry for every label in this one window would bloat that table with dialog-local text, so ui::tr with the French source string as the key fits better here. It is also what the sibling dialogs now do.

While I am touching these strings I will fix the French, because the source text becomes the translation key. Changing it later would orphan catalogue entries. "Déscription" becomes "Description". The title's "Carnet de plongée ; diplômes" becomes "Carnet de plongée : diplômes". The prompt reads "Enregistrer les brevets et certificats ?", with the French spacing before the question mark and "Enregistrer" instead of "Sauvegarder", matching the teaching dialog's prompt. The Save button itself keeps "&Sauvegarder" for now. The accelerator markers in "&Nouveau", "Ef&facer", " Trie&r " and "&Imprimer" must stay inside the translated text so translators can move them. The padding spaces around "Trier" are part of the current string, so I keep them exactly rather than trim and create a different key.

The file filter "Brevets (*.inf);;Tous les fichiers (*)" gets translated whole. Translators must keep the ";;" separator and the glob patterns. That is worth a note in the catalogue, but the code itself need not change for it. Since ui::tr appears here, this file probably needs the translation header included, as the equipment dialog now includes "common/translation.h". I have to check whether that comes in through the RegisterWindow headers already or needs its own include. Some reformatting falls out of the shorter calls, such as the date field call and the save-options initializer, but behaviour there is the same.

For tests, with no catalogue loaded ui::tr should return the French source. A test should open the dialog and check that the window title is "Carnet de plongée : diplômes". It should find the buttons and check their texts, and look up the field labels by their object names to confirm "Description" is spelled correctly. Existing tests that find widgets by object name should pass unchanged. Tests that compare against the old prompt or title text will need updating to the new wording.